Pages loaded in the shell cannot start audio or video with sound until the user clicks something. Kiosk-style content that is meant to play on its own stays silent or stalls. Media with sound should start without a user gesture, and an end-to-end test should cover this.

The embedded browser probably uses its default autoplay policy. That policy blocks media with sound until there has been a user gesture, so a page that calls play() on load gets a rejected promise and nothing plays. The fix is to configure the browser to allow unmuted autoplay. I still need to find where the shell sets up the web view settings or command-line switches. A page-side workaround like starting muted and unmuting later would not help third-party content, so the setting has to live in the shell.

The test starts the shell on an autoplay.html page. I also need to add that page to the test pages. It should try to play audible media on load and report "played" through the backup channel only if play() resolves. The test waits until backups() is non-empty, then expects exactly {"played"}. The page should report a failure string when play() rejects, so the test fails fast with a clear value and does not just time out.